The resampled-stream refill test cannot catch what it is meant to catch. For streams at 22050, 32000 and 48000 Hz it bounds the largest sample step near each 500 ms refill, but that bound sits just above the tone's own slope. A refill that disturbs the resampler's input, producing a small kink, stays under it. The test should fail on such glitches without flagging a clean tone.

Right now ResampledStreamIsSeamlessAcrossRefills takes the first difference of the mix, via audiotest::MaxStep, in windows of 20 ms on either side of each refill tick and across 50–2750 ms. It compares that against 1.3 times the peak slope of a 12000-amplitude 441 Hz sine, 12000·2π·441/kRate. A first difference is dominated by the sine's own slope. A brief disturbance in the filter's input, such as a few samples read from a region the refill has just overwritten, usually changes the curvature more than the step size. It can therefore hide under a 30% margin while still being audible.

I want to use the second difference instead. For a sine its peak is amplitude × (2π f / 44100)², which is tiny, while any discontinuity in value or slope shows up as a bend several times larger. That makes a 1.5× margin both tight and robust against resampler ripple. This needs a MaxBend helper in the audiotest utilities, taking the same mix, frame range and channel arguments as MaxStep, and that helper still has to be written. The test keeps its rates, tick positions and windows. Only the metric and the bound change, plus the comment explaining where the bound comes from. Because std::pow is used, I should make sure cmath is included.